On Windows, waking a connection that is blocked in a read or write does not reliably work. The server's stop path asks Winsock to shut the socket down, but Winsock only promises to fail a blocked call when the socket is closed, so a worker can stay stuck in recv and stopping can hang. It is also about to keep worker threads alive across connections. What is wanted is a way for any thread to abort a connection: a blocked call returns, and every later read or write on it fails at once. The owner must never touch a closed handle whose value the system has already handed on.

Today a StreamSocket on Windows calls recv, send and ioctlsocket straight on its handle, and Close closes the handle if it still holds one. The only help for other threads is the free function ShutdownSocket, which calls shutdown with SD_BOTH on a raw handle. The server probably keeps those raw handles per worker so that Stop can shut them down. On POSIX that wakes a blocked call. On Windows the documented way to cancel a blocking call is closesocket, so shutdown may leave a worker blocked for good.

Closing from a foreign thread is the hard part. If Abort simply calls closesocket, the owner may be between two calls, or just back from recv. Its next call, or its own Close, would then act on a handle value that the system may already have given to another socket. A mutex around each call does not help either: the owner would hold it across a blocking recv, and Abort could never take it. So I give the object an atomic call state with four values: kFree, kInCall, kAborted and kClosedByAbort. Each owner call enters by compare-exchange from kFree to kInCall and leaves by compare-exchange back to kFree. Abort moves kFree to kAborted, so the next call refuses to start. It moves kInCall to kClosedByAbort and only then closes the socket. A failed leave tells the owner the socket is gone, and the result it got belongs to nothing. Close exchanges the state back to kFree and calls closesocket only if Abort had not closed the socket already. I wrap enter and leave in a small RAII class so that early returns, such as the ones in DiscardArrived, still leave.

Edge cases. If Abort lands after recv has returned but before the leave, the state is still kInCall. The socket gets closed and the bytes received are dropped. That is acceptable for an abort. If Abort lands between two SendAll chunks, the next chunk does not start, which is why SendAll enters once per chunk. A second Abort, or one after the socket was already closed by Abort, does nothing. Abort while the state is kFree closes nothing, so the owner's Close still closes the handle.

The contract matters too. Abort reads socket_ without synchronisation, so it must never run at the same time as Close or a move. The header has to say this, and the callers have to keep the object alive while they may abort it. The move constructor and move assignment must carry call_state_ along and reset the source to kFree. Otherwise a moved socket could lose its abort, or its closed-by-abort mark.

Beyond this file, the header drops ShutdownSocket and declares Abort, the CallState enum and the atomic. The POSIX file keeps its shutdown helper private and implements Abort with it. TConnection gets an Abort that forwards to the socket. The server's stop path then aborts connections through their objects, not through stored handles.

A test should show that an Abort from a second thread makes a blocked Receive return -1 on Windows. It should also pin that after an idle Abort, Receive returns -1, SendAll returns false and DiscardArrived does nothing. Close after an abort during a call must not close the handle a second time, a double Abort must be harmless, and a move must carry the aborted state.